Every test that sets up or checks world state reads and writes `CWorld`'s members directly: camera, hero, controlled actor, camera parameters, sector data, scripts, alarms and so on. So the world's insides cannot be tightened without breaking large parts of the suite. I want game code to lose open access to those members. Tests still need to arrange and inspect the same state, through one clearly test-only route. The camera, script-camera, save and loading tests should keep exactly their current meaning and assertions.

Right now the camera fixture writes straight into the world through the pointer. It sets `world->hero`, `world->controlled`, `world->gameCamera` and `world->cameraParams` in SetUp, clears the first three in TearDown, and reads `world->camera->z` for `ViewZ`. Individual tests poke `sectorBounds`, `sectorCentre` and `companion` the same way. The script-camera, save-items and loading-pause tests do the same through an object or through `game->world`. Each of these spots assumes the members are public, and that assumption is what blocks narrowing `CWorld`.

The cause is simply that tests and game code share one way in. Once members are moved out of public reach, every one of these sites stops compiling. So I need a single, obviously test-only door that hands back the world's real state. I'm putting it in a test support header and routing every test access through one helper, `Inside`. It takes a `CWorld&` and gives access to the same members, so each call site changes mechanically while its meaning stays the same.

I considered two other routes. Making each fixture a friend of `CWorld` doesn't hold up. `TEST_F` generates a subclass per test, and friendship isn't inherited, so bodies like `SectorAngleMapsIntoTheQuadrantsBounds` that touch `sectorBounds` would still fail. I would also need friend lines for several fixtures across several files. Adding public getters and setters for every field would put back into the game-facing interface exactly what I'm trying to hide. One accessor in test support keeps the production type clean and makes test-only reach easy to grep.

A few details need care. The accessor must yield references to the live members, not copies. `CameraParameters& p = Inside(*world).cameraParams` binds a reference, and the field-of-view tests mutate through it and expect the camera to see the change. The chained assignment `Inside(*world).sectorCentre[0] = Inside(*world).sectorCentre[1] = 0` must write both elements of the real array. `ViewZ` is a const member function, but `world` is a non-const `CWorld*`, so dereferencing it there still gives a non-const world and the helper works. The script test holds the world by value, so it calls `Inside(world)` without the dereference. The helper needs to take a reference so both shapes work. `std::memcpy(Inside(*world).collisionSwitches, ...)` must decay to the real array's address.

Alongside the camera file, the other suites change in the same pass. The script-camera test sets `gameCamera`, `hero`, `cameraMode` and `game` and reads the sector arrays. The save-items test sets scripts, sequencer, stimuli, alarm fields, collision switches, pickups and riding state. The loading-pause test sets `hurtFlash`, `musicAllowed`, `deathTime`, `cameraMode` and `cameraParams`. Each gains the include and swaps its direct member access for the accessor. Any other test files that touch world members probably need the same treatment, and I'll search for remaining `world->` and `world.` member uses before tightening `CWorld` itself. Reads of `hero` fields, `camera` fields and `game->context` don't go through the world's members, so they stay as they are.

No new behaviour needs pinning. The point is that the existing assertions still hold through the new route. Sector angles should still map into the quadrant bounds, and out-of-order bounds should keep the first angle. Finisher values should still wait while framing applies at once. The lady should still be followed under control. Loading should still reset `cameraMode` to 0 and clear `framingApply`. If the accessor ever returned copies, the tests that write camera parameters and then read context settings would catch it.